The tests set up the logged-in user by writing to loose globals like tipoUsuario, idUsuario, usuarioLogado and nomeUsuario, one field at a time. Session state is being brought together into one place. The tests need a single consistent way to set who is logged in, so that a test never leaves the session half-updated and the tests keep working as the globals go away.

Right now this test's setup assigns tipoUsuario = 4 and idUsuario = 2 directly. A few test slots then flip tipoUsuario to 2 or 1 to try other roles, such as checking that another role does not receive pedidos, or choosing the impressora as an administrator. Every other test file and the bench main do the same with their own mix of the globals. If the session becomes one object, these piecemeal writes either break or bypass it. I'll include a support header for tests, sessaoteste.h, whose alterarSessao takes a callback that edits a Sessao (tipo, idUsuario, usuario, nome). Each test then changes only the fields it cares about.

A callback that edits in place fits better than a setter taking every field. The role-only switches, like s.tipo = 2, leave idUsuario as it was, which matches today's behaviour. The other globals, hostname and estadoIntegracao, stay as direct writes. Nothing about the assertions should change. The existing checks, such as impressora() returning "cozinha:caixa1" for tipo 1 and the outroPapelNaoRecebe case, should keep passing with the session set this way.